Right now a session's content can only leave the app as a report or a concise printout, and ideas can only come in by typing them one at a time. Users want two main-window commands. One exports the current session to a file. The other imports a list of ideas into the open session. Export should only be offered once the session has a goal.

Today frmMain::RunCommand routes each Command value to a free function that takes the parts it needs from parts_: the document, states, prompter, platform, fileWork and so on. The Command enum ends at About = 35, with kCommandCount at 36. So I add two values, Export and ImportIdeas, raise the count, and wire each one to a helper pulled in from the reports and ideas headers. Export mirrors the existing save-style branch. It passes the content, evaluation state, workfile, outputs, prompter, platform and fileWork, then calls autoBackup_->RunPendingCheck(), since it may touch files. Import only needs the document, the prompter and LastWorkfileFolder() as the starting folder.

Enabling follows the existing command tables rather than checks inside the handlers. ImportIdeas joins OpenSessionMenus. Export starts disabled for new sessions, is enabled on load when sGoal is non-empty, and tracks goalChanged. A test should pin down that Export's enabled state follows the goal being set and cleared. It should also check that the IndexOf bounds still hold with the new count.